The class registry that hosts look names up in lists only the high-pass, low-pass, band-pass and copy effects. This leaves no way to build an amplitude detector, a distortion stage or an oversampling stage into a graph by name. These three nodes should be creatable through the registry like the existing effects, so patches can use them.

The file holds the exported `_KW` table of `KW_Class` entries. Each entry pairs a class name string with that class's static `options`, and the header list at the top includes each node it references. Right now the effect entries are `KW_Effect_Hipass`, `KW_Effect_Lopass`, `KW_Effect_Bapass` and `KW_Effect_Copy`, so any lookup for the new effects finds nothing. The fix is to include `nodes/KW_Effect_Ampdet.h`, `nodes/KW_Effect_Dist.h` and `nodes/KW_Effect_Oversam.h` and add one row per class. Each row's string must match exactly the name users will type. I keep the includes in alphabetical order and put the new rows beside the related effects.

Each new class must expose a static `options` member the same way the existing nodes do. That needs checking in their headers. The buffer class gains `followsBlock()`, which the oversampler probably uses to tell whether a buffer tracks the sound pipe's block length. A test should look up each of the three names in `_KW` and confirm it resolves to that class's `options`. It should also confirm the existing entries still resolve.